Sending a mass e-mail to many recipients spends more time than it should before each mail goes out. Every recipient's mail is filled from the same template, yet the placeholder work that does not depend on the recipient is repeated for each one, for the subject, the text and the plain alternative alike. For large lists this slows the whole run. The filling should become cheaper per recipient. Every mail must still come out exactly as it does today: the right customer or contact data, the purchased licences, HTML escaping and the length cuts.

Today `MassMailRun::prepare` copies `tmpl.sources` into a fresh `core::PlaceholderSources` for each recipient. It puts the recipient's record in as customer or contact, sets `purchasedLicenses`, and picks a mode, `MassMailToContact` or `MassMailToCustomer`. It then calls the static `core::TemplateVariables::fill(mode, …, sources)` up to three times: for the subject, for the text (with HTML or Text markup), and for the placeholders of the plain alternative. Each of those calls starts from scratch. So whatever the fill looks up for a mode and a set of sources is looked up again for every mail, although only the records and the licence count differ from one recipient to the next.

What I want is to do that lookup once and then fill repeatedly. `core::TemplateVariables::Filler` fits: it is built from a mode and a sources object and fills a text on demand. Since the mode depends on whether the recipient is a contact, I keep two fillers, one per mode, both bound to the same sources. I bundle the sources and the two fillers into a small `Filling` struct built from the template. `prepare` then takes it by non-const reference, writes the current recipient into `filling.sources`, and picks `toContact` or `toCustomer`. The rest of `prepare` stays as it is: the `left(kSubjectLength)` and `left(MaxLength)` cuts, the embedded-image rewrite, the plain alternative only while the HTML was not cut, and the envelope.

Where the `Filling` lives matters. `prepare` is const and runs on a thread of its own, ahead of the sending, through the `prepareFrom` lambda and a future. A member on `MassMailRun` would mean mutable state shared between the preparing thread and the run. A cache inside the static `fill` would be global. So I build one `Filling` locally at the start of each `prepareFrom` call. That way it covers a whole stretch of up to `kAhead` recipients, and no two threads ever touch the same one.

The edge cases come from reusing one sources object. No recipient may leak into the next. `prepare` already assigns both `customer` and `contact` every time, one of them to an empty `data::Record`, and it reassigns `purchasedLicenses`, so nothing stale survives. It also relies on the filler reading its sources by reference at the time it fills, not copying them when it is built. If it copied them, every mail would carry the first recipient's data, so that is the property to pin down.

One more thing changes alongside. `nextStamp` should read `Clock::nowAtOffset()` rather than `Clock::now()`. It still needs a single reading for both date and time so that the midnight handling keeps working. The delivery code's envelope timestamp moves to `Clock::systemNowAtOffset()` as well. The header gets the `Filling` declaration and the new `prepare` signature.

The test should use a single `Filler` and fill recipient after recipient while the sources are changed underneath it. Swapping in a wholly different customer record between fills must show in the output. HTML text must be escaped per record, with `&` and `<>` becoming entities. Licence counts should change from 15 to 2 to 0, and going back to the first record must give the first record's names again. That checks the filler sees the records as they are at the moment of each fill, including a whole record put in place, which is exactly what the mass mail now depends on.